The AVX-512 combine kernel handles only the plain case: no green flip on either map, strength 1 on both, and a result with green up. Any combine with options (a flipped green channel on map one or map two, a strength other than 1, or a green-down result) cannot use this kernel, although plain combines do. I want this kernel to accept the combine's options and give exactly what the reference gives under them, pixel for pixel. Lanes it cannot prove should still go to the reference under the same options.

Today `CombineSpanAvx512` runs each block the same way. `FillTable` enters map one's missing rotations into the cache. `CachedRotation` turns the table rows into columns. `Apply` normalises map two with `NormalizedDetail` and rotates it. There is also a shortcut: when all of map one is straight up, map two is either kept as `kUprightPixel` or re-encoded through `Reencoded<EightLanes>`. Lanes that are not proven go to `Finish`, which calls `CombinePixelByReference`. Every step assumes plain decoding. `NormalizedDetail` is an estimate that holds because the decoded components are whole numbers. A strength breaks that assumption, because x and y become products rounded to single.

I want the plain path to stay exactly as it is, with no runtime cost. So I make the pieces templates on `kOptions` that default to false, and I pass a `const LaneOptions*` that stays null on the plain path. The loop moves into `CombineSpanEightLanes<kOptions>`. `CombineSpanAvx512` calls it with false, and a new `CombineSpanAvx512With` builds the lane options with `LaneOptionsOf` and calls it with true. I could have added runtime branches on the options inside the loop, but templates keep the hot loop of the plain path unchanged.

For decoding I split the normalisation into `NormalizedOf`, which works on doubles, and two callers. One is the existing `Normalized`, for integers. The other is `NormalizedUnder`, which applies a map's `MapDecoding`. The flip negates the integer y as 0 − y, so a zero stays +0. The strength multiplies in double, rounds once to single with `ToSingle`, and then adds +0 to turn a −0 into +0. After that the exact division applies, and the estimate does not. `RotationOf` decodes map one this way, and `Apply` decodes map two this way. For a green-down result, `Apply` negates each of the three green terms before `ChannelOfSum`. Negating each term gives exactly the negated sum, and the channel's margin is symmetric, so the proof still holds. In `RotationOf`, a strength of 0 makes every base normal straight up, so `Flat` forces `upright` to all lanes. Any other strength keeps zero components zero and non-zero ones non-zero.

The upright shortcut needs care. `Reencoded` probably assumes map two decodes plainly, so with options I take the constant only when both a and b are straight up in every lane. That holds under every option. All other cases go through `CombineEight<true>`. `EnterRotations` has to ask `CombineRotationByReferenceWith` with `o->Kernel`, and `Finish` has to fall back to `CombinePixelByReferenceWith` when it is given options. `Finish` keeps lane order, so a null pixel still fails with every pixel before it already written. The tail of fewer than eight lanes uses the same path.

The cache holds rotations made under map one's options. A table made under one decoding must not serve another. The table leasing now carries a tag and clears a kept table whose tag differs. The caller of `CombineSpanAvx512With` still needs a check that it leases with the right tag, and the dispatch that chooses this kernel for optioned combines needs wiring up.

Tests should compare `CombineSpanAvx512With` with `CombineNormalColorsReferenceWith` across each flip on map one, map two and the result, and across strengths of 0, 1 and fractional or large values. They should include null pixels, all-upright blocks, mixed upright lanes, and counts that are not a multiple of 8. They should also run a plain combine and an optioned combine back to back on the same thread, to pin down that stale rotations are never reused. The reference call counters should show that most lanes stay in the fast path.